When a picture is refused, for example because it is too large to read, its tile shows only the broken-picture image, and nothing on the tile explains why. The facts for such a picture are dropped before they reach the grid. The tile's tooltip should lead with the reason the picture was not read, so users are not left guessing.

Right now onThreadPictureFacts returns early whenever facts.isValid() is false. A refused picture's facts probably fail that check, since it has no real capture data, so they never reach m_facts and never reach the grid. AddGridTile passes only pixelSize, captureTime and fileBytes from the cached facts to SetPictureFacts, so a refusal has no way in. The thumbnail pipeline now builds a refused outcome with a broken tile and a refusal string in CPictureFacts. The grid's SetPictureFacts takes a refusal argument, stores it in RefusalRole and puts it first in ComposeToolTip. This page only has to stop dropping those facts and pass the reason along.

I loosen the guard so it still drops facts that are both invalid and carry no refusal, and keeps any facts that have a refusal. Both call sites pass known->refusal or facts.refusal. Once a refused entry is in m_facts, a tile filed later also gets the reason. It also reaches m_lookalikes->tileAdded, so I should check that look-alike grouping copes with facts that have no valid pixel size. A test should check that a refused path's tile tooltip starts with the refusal, whether the tile was filed before or after the facts arrived.